Today the window keeper takes any maximized or full-screen state that the window manager reports soon after a program's request as a late answer to that request. It then holds the window to what the program asked for. So when the user maximizes or restores a window through the manager, the keeper undoes it.

Wanted: only genuinely late or intermediate answers to the program's own requests are corrected, and a state the user chose is respected and kept. Two more things are missing. Borderless windows need a way to go fully frameless on managers such as xfwm4 that draw their whole frame or none, and those windows need to be movable by dragging through the window manager. Size limits should also stop coming out wrong because of a frame size that Qt has not caught up with.

The keeper currently treats a state the manager reports within kLateAnswerMs of the program's last request as a late answer, restarts its watch, and pushes the window back to the asked state. That timing rule cannot tell icewm's delayed full screen apart from a user clicking maximize. I'll replace it with a judgement against the record of the program's requests. A reported state that is the late answer to a request the program has since changed, or a step on the manager's way to the last request, gets taken back. Any other state is the user's, and the keeper adopts it as the held state from then on. The timer keeps its 5000 ms as kLateMapMs and only covers late maps, for example a show that came before a hide. The header comment has to describe this.

For frames, NativeAskBorderWithoutTitle gains a bool so it can ask for no decorations at all. NativeMoveByManager asks the manager to move the window via _NET_WM_MOVERESIZE, and returns false when there is no X server or the manager doesn't list it in _NET_SUPPORTED. NativeFrameExtents reads _NET_FRAME_EXTENTS so that FrameExtra stops relying on Qt's possibly lagging frameGeometry.

Tests should check three things: a user maximize that arrives soon after a request is kept, a late answer to a superseded request is reverted, and the size limits for a full-screen window ignore the old frame.